When zvk-cli is given --port with a device path such as /dev/ttyUSB0, it opens and configures that port through its own separate logic. It does not go through the path the desktop program uses for COM ports. The two should open the programmer port the same way and fail the same way. A port that opens but won't take the line settings should also say "Cannot Establish Communication" at once, not fail silently.

Today the CLI keeps its own static PathPort holder. Its OpenPortByPath opens the port, purges it, configures it, lets the line fall quiet, and points App().ProgrammerLink at it. It shows the error message both when the open fails and when the configure fails. The shared OpenPortOf does the same steps but resolves a COM name from an index, and it returns nullptr without a message when Configure fails. So the two paths disagree, and the CLI's port lives outside the shared OpenPort state. CloseProgrammerPort, the failed-transfer flag and the staleness check probably don't see it.

I'll fold both into one shared opener that takes a device name and an optional index. OpenProgrammerPort passes the resolved COM name. A new OpenProgrammerDevice passes the path with no index. OpenPortState.index becomes optional, so a device-opened port matches no COM index and ProgrammerPortStale(0) reports it stale. A configure failure then shows the message too, unless quiet is set, so RefreshProgrammerPort's reopen stays silent. The CLI drops PathPort and OpenPortByPath and calls OpenProgrammerDevice. Tests should pin down these points:
- the message on a configure failure for both openers
- the silence of the refresh
- the device name passed to Open
- that ProgrammerLink is set, the port is not in error, and it counts as stale for index 0